The buffer pool only counts idle buffers against its room. The pipeline tries to make up for this by shrinking the room on every start and release. That misses buffers that are taken from the pool but not yet given back. Idle and lent buffers together can then go past the memory budget. The pool should keep the combined total within the budget by its own count.

Right now, give() keeps a buffer whenever idle_bytes_ plus its capacity fits in room_. Pipeline tries to stand in for the bytes in use by calling set_room(budget_ - in_flight_) in start_one() and release(). But in_flight_ comes from the slot estimates. Buffers a step has actually taken and still holds are not counted, so the pool can keep idle memory that, added to what is out, goes past the budget. I want the pool to track what it lends. take() adds the capacity to lent_ under mu_. give() subtracts it, clamped with std::min so a buffer that never came from take() cannot underflow the count. A buffer is then kept only if idle_bytes_ plus its capacity plus lent_ stays within limit_.

Renaming room to limit makes the new meaning clear. The Pipeline constructor sets the limit once to budget_, and the per-start and per-release set_room calls go away. set_limit still trims only idle buffers, largest first. The trim() helper declaration can go. The test should pin down three things: a give is refused while other buffers are still taken, a buffer given back is kept once it fits with what is still lent, and lowering the limit frees the 600-byte buffer first.